The comparison that checks whether files hold the same bytes as an already-open file gives back only one yes/no per path. A file it cannot open or read looks the same as a file that differs. It also keeps up to 256 files open at once, however few descriptors the process has left. The comparison should stop and report which file could not be read, and why, so callers do not act on a wrong verdict. It should also fit its open files within the process's remaining descriptor limit.

Today holdSameBytes returns a plain std::vector<bool>. Files that match in their first piece are held open together in groups of up to MaxFilesComparedAtOnce, and the rest of the open file is reread only for later groups. Nothing in the return value separates "differs" from "couldn't open" or "read failed". A caller that uses the answer to decide that files differ is therefore misled by a permission error or an I/O error. The group size also ignores RLIMIT_NOFILE. A process already close to its limit would fail to open files, and those failures would silently count as differences. I want the group to be at most half of the descriptors still free below the soft limit, and never more than MaxFilesComparedAtOnce. Using half rather than all leaves room for whatever else the process opens.

I'll return a small struct instead. It holds the same vector, the index of the path that ended the comparison (with a sentinel, OwnFile, for the open file itself), and the system's reason text. A path that names no such file is still just "not the same", not an error. When something is unreadable, the vector is not whole, and the comment says so. Every caller has to change: tests read .same and expect unreadable to be empty. The test-local descriptor-limit helper should move into a shared support header, so that tests can lower the limit and check that groups shrink, that results still come out right, and that no descriptors leak.